When a scan is stopped after its walk has already listed every item, it currently writes or touches those items itself even though a re-analysis will follow. That duplicates work and can leave the index in a mixed state. Such a scan should leave its items to the re-analysis and only finish the write.

Right now `deferred` is true only when `reanalysisFollows(outcome)` says so. That value drives `keepUnchangedItems`, which also needs a valid match and no unlisted folders, and it sets `holdTouch`. The problem is a stop that arrives after the walk has listed everything. If that stop changes what `reanalysisFollows` reports, the scan stops deferring and handles items itself, even though the listing is complete and the only step left is the write. The fix is to also defer whenever `walk.listed.has_value()`, so a finished listing always hands its items over. I'd rather base this on the walk's own result than add more stop-kind checks to `reanalysisFollows`, because whether the listing is complete is the fact that actually matters.

The other conditions on `keepUnchangedItems` stay as they are, so a listed walk that missed folders or has an invalid match still won't keep unchanged rows. I still need to check that a re-analysis really does run whenever `walk.listed` is set. Otherwise `holdTouch` could leave items untouched. A test should stop a scan right after the listing completes and confirm that touching is held and items are left to the re-analysis. It should also confirm that a stop before the listing still behaves as it does today.